The budget benchmark results can't be compared between machines. The index folders go under the system temporary folder, which is tmpfs on some machines and a real disk on others. Syncing files is nearly free on tmpfs and expensive on a disk, and small budgets produce many small files. So the same run can look very different depending on where TMPDIR points. Each budget result should record which case it ran under, and the header comment should explain this.

BM_IndexBudget already reports anon_growth_MB, segments and time per MB of text. It does not report anything about the filesystem under the index folders. The header comment says the smallest budget makes thousands of segments, so file creation and syncing probably dominate there. On tmpfs that cost nearly disappears. Someone comparing numbers between a developer box and a CI runner would blame the writer for a difference that really comes from TMPDIR. I would rather record the fact alongside the result than force a location. Forcing a disk path, or skipping the run when TMPDIR is on tmpfs, would break setups that deliberately use tmpfs, and the benchmark would then need a configuration knob.

I'll add a small helper, on_tmpfs, that calls statfs on a folder and compares f_type with TMPFS_MAGIC. That needs linux/magic.h and sys/vfs.h, which is fine because the file already writes /proc/self/clear_refs and so assumes Linux. If statfs fails, the helper returns false, so the counter reads 0 rather than aborting the run. I'll check fs::temp_directory_path(), since the comment I'm adding says that is where the index folders go. It's worth confirming that the budget case really creates its folders there and not in some subfolder on another mount. The worker cases stay as they are. The header comment gains a note about TMPDIR and the new on_tmpfs counter.